The central-limit run takes its seed, optional progress, and a pluggable chunk-runner as separate trailing arguments. Its setup differs from other models, which are moving to one shared way of being driven. Callers and tests should drive this run the same way as every other model. It must give the same counts for a seed whether run sequentially on one thread or spread over the cores.

Right now runCentralLimit takes a seed, a defaulted parallel::Progress pointer, and a ChunkRunner function pointer that defaults to parallel::forChunks. The runner exists so tests can swap in an in-order loop and check that the parallel cut gives the same result. It is also the only reason this header pulls in <functional>. The parallel header is gaining a RunControl that bundles the seed, the progress and a `sequential` flag, with null-safe cancelled, advance and setTotal helpers. The atmosphere and gas samplers are already moving to it. So I'll replace the three trailing parameters with a single `const parallel::RunControl&`. I'll drop ChunkRunner and the <functional> include, and reword the doc to say the streams come from control.seed.

I'm not leaving the function-pointer hook beside the new struct, because two ways to force sequential runs would drift apart. The run keeps its contract. There are parallel::chunkCount(X) chunks, chunk c draws stream c, and with a progress the total becomes X·N and done reaches it. Once cancelled, it returns early without counts. With no progress, cancelled() must stay false and advance must do nothing. Every caller and test that passed a seed or runner needs updating. A test should pin down identical counts, smallest and largest for a seed with `sequential` true and false, plus a cancelled run coming back without counts.